Two lines in the HTTP import/export handlers are too long for the project's formatting style: the empty-upload error argument in `importFields` and the `exportData` signature. They should be wrapped to match the rest of the code, with behaviour, messages and signatures unchanged.

In `importFields`, the failure branch calls `HttpServer::sendJsonError`. Its last argument is a conditional: `import.failureReason()` when `file.HasTempFile()` is true, otherwise the literal "the uploaded file is empty". That whole conditional sits on one continuation line that runs past the width the rest of the code keeps to. The `exportData` declaration has the same problem, with all three parameters on one line. Nothing is wrong at runtime. The need is only formatting consistency, probably because this file is being touched while other HTTP code is reworked around it.

I break each line at its natural point. The conditional's second branch goes under its first branch, and `localData` goes under the opening parenthesis. I keep this to the two offending spots rather than reformatting the whole file, so real changes stay easy to review. The string literal and the order of the arguments must not change. No new test is needed. The existing tests for the import error message and for export should still pass, and the build and any formatter check should come out clean.